A quick Ctrl+Shift+S is sometimes treated as plain Ctrl+S. If Shift is released before the main loop gets to the key, the song stays put instead of moving on. Shift should count as it was when the key was pressed, however fast the user types.

Today dispatchKey builds its Key from mainLoop.keyString and asks input::keyDown for the left and right Shift at the moment of dispatch, plus mouseDispatch.forceShift. The key itself sits in a queue, pushed by pushKey and taken out by readKey, but Shift is not queued with it. Keys are handled later than they are pressed, so a fast Ctrl+Shift+S whose Shift is already up looks like Ctrl+S. I want to record Shift at push time. I'll keep it in a keyShift deque on State, in step with keys, and store the popped value in lastKeyShift so lastKeyShifted can report it. readKeys copies it into a new mainLoop.keyShifted, which dispatchKey uses in place of keyDown. A parallel deque is probably gentler than changing the element type of keys, since other code and tests likely touch keys directly.

That same reason is the edge case. Tests may fill keys by hand, leaving keyShift out of step. readKey falls back to the current Shift when the sizes differ and clears keyShift. pushKey pads keyShift with false before it appends. discardKeys must clear both queues. The 64-key cap has to return early, before anything is pushed to either queue. A test should press Shift, push Ctrl+S, release Shift at once, and check that playback moves to the next song after the stop fade, and that the next song is not started playing from 0.